The post-meeting scoring dialog offers team totals, medals, best and top athletes, place points and record sets, but nothing for combined events. An athletics organiser cannot look up a table score for a performance, or the performance needed for a score, without leaving the program. There is also no way to print running totals for an n-athlon while it is still in progress. For athletics meetings only (not swimming), the dialog should offer a "Score Calculator" and "n-Athlon Interim totals". The interim totals should warn clearly when the meeting has no n-athlon events.

The `AfterForm` constructor builds a column of action buttons with `base::addActionButton`. Each button calls a member function or opens another form, and "Close" comes last. Every button is offered whatever the sport. The two new features only make sense for athletics: score tables and n-athlons have no swimming meaning. So I will guard both buttons with `!run.items().isSwimming()` and insert them just before "Close", leaving the existing buttons in place. While in the file I will realign the continuation lambdas to the opening parenthesis and sort the includes, since I am adding several.

The calculator gets a dialog of its own that takes the run. Opening it from the button is just constructing it and calling `exec()`, which fits inline in the lambda. The dialog owns its own logic: choosing a score set, item, altitude and hand timing, and calculating in both directions. I want its widgets reachable from a test, so its header should expose accessors and make `calculateTableScore` and `calculatePerformance` public. The screen test can then drive it directly. That test should pin down several cases:
- the default set is 5 when the meeting has none;
- a missing item is rejected, and so is a non-numeric height;
- a score of 1001 gives the "between 100 and 1000" message;
- an unloaded set is reported as unavailable and carries the "(not loaded)" suffix.

Interim totals need a member, `nathlonInterim`, declared in the header next to the other report members. The n-athlon events are found by querying MYEVENT for the current meeting number with ITEMCODE starting with 'NTH', ordered by EVENTNO. I collect the event numbers and their item descriptions in parallel. If there are none, I warn that this only applies to n-Athlon results and return. With exactly one event I skip the prompt. With several I ask through `messages().choose` and show the descriptions. I bound-check the returned index (below zero or past the end) before indexing, which covers a cancelled choice without assuming the exact cancel value. I will leave the spelling "Intirim" in that choice title as it is.

The report itself comes from `NathlonTotals(m_run).interimReport(eventNo)`. I still need to check that this method exists with that signature, or add it, and how it signals "nothing to report". I am assuming an empty Report, so I only call `showReport` when the report is non-empty. That avoids an empty preview window when the chosen n-athlon has no results yet.

For testing interim totals, I would cover three cases: a meeting with no NTH events produces the warning and no report; a meeting with one NTH event produces the report without prompting; a cancelled choice among several produces nothing. The item descriptions come from `ItemDescription` with the trimmed code, so padded codes in the database should still resolve to readable names. That is worth an assertion if the sink records the choice list.